A TFrame can be built and transformed in code, but nothing reads a frame hierarchy back from a model file. I need a way to load one by file name from the frame directory. It should return the root frame with its children nested under it, each carrying its local matrix and its animation key track sets. Loading must survive damaged or truncated files. A missing file, a short read or absurdly deep nesting should give a usable partial tree rather than a crash, a hang or runaway recursion. Mesh records cannot be held yet, so a tree stops at them for now.

TFrame today has construction, matrix handling and LookAt, plus ways to attach children and key track sets, but nothing that reads from disk. Callers want TFrame::Load(name) to open the file under GetDirectory(), skip the two header words, and read the node tree recursively. Each node has a name string, sixteen floats for the local matrix, a mesh count, a count of animation track sets, and a child count followed by the child nodes.

The file cannot be trusted, so every read is allowed to fail. A name that does not read stays empty. A matrix that does not read all sixteen floats falls back to identity. A count that does not read is zero, and I put that in a small ReadCount helper so that the end of the file closes off the tree cleanly. Counts come straight from the file, so a corrupt value like 0xFFFFFFFF must not spin the loop. Both the track-set loop and the child loop therefore also check filefields::RemainingBytes before each step. Every record reads at least one field, so the file runs out before the loop does. Depth is the other danger, since a nested child chain would recurse without limit. I add a depth argument with a kMaxDepth cap of 256. When a node at that cap claims children, I move the file pointer to the end and return, so the callers above also see no bytes left and stop.

Meshes are not supported yet. I could try to skip over mesh records, but I do not know their size, so skipping would be a guess. Instead, a nonzero mesh count moves the pointer to the end of the file and the tree ends at that node. That is honest about what can be loaded and keeps the reads after it from running on misaligned data. The public two-argument ReadNode forwards with depth 0, and the source file needs the new includes for TFile and FileFields. TAnimTrackSet::Load(TFile&) has to exist and must also handle short input; that still needs a check.

Tests should cover these cases:
- A missing file gives a single unnamed identity root.
- A small well-formed tree round-trips names, matrices and nesting.
- A truncated matrix gives identity.
- A huge child or set count on a short file returns quickly.
- A chain deeper than 256 stops at the cap without a stack overflow.
- A nonzero mesh count ends the tree at that node.